The player's data files carry nothing that shows whether their content is still what the writer produced. A damaged or altered file is read as if it were good. The writer should be able to mark a file with a check of its content so readers can tell, while readers that know nothing of the mark still read the file as before.

Today `Close` builds the whole file as one string: the header, the stored rows and the closing "</data>". It runs `XmlDataCrypt` on it when the file was opened crypted, then writes it through the temporary file. `Open` records only `mCrypted` next to the path. The parser side now has `WithContentSum`, which puts the sum into the root's start tag. That sum is taken over the plain text without the attribute, so I stamp the finished string after "</data>" is appended and before any crypting. This way the sum covers every row, and a reader checks it after undoing the transform. Putting it after the crypt step would sum bytes the reader never checks.

I add a `summed` flag to `Open`, defaulting to false, and store it in `mSummed` next to `mCrypted`. Existing callers and files that are not the player's keep their current output. Each `Open` resets the flag. `WithContentSum` leaves a text unchanged when its root start tag is not a bare "<data>", so I still need to check that the header writes exactly that form. Otherwise a summed file would quietly go out with no sum. A writer test should write one file summed and one plain, with and without crypting, read each back and undo the transform if needed, and expect `CheckContentSum` to give Matches for the summed file and Absent for the plain one.